The table-driven tests for the face review form and the face find form each declare their own small `Case` struct only to name the two or three columns of the table. Other face tests already loop over plain rows with structured bindings, so these tests read differently from their neighbours and are longer than they need to be. The review form table also keeps a flange-gap row that adds nothing. I want these tables tidied to match the rest, with every remaining case checking exactly what it checks today.

Right now `FaceReviewForm.BoxesAreCheckedTogether` declares a local `Case` struct holding two `Texts` arrays, one for the texts and one for the problems. `FaceFindForm.BadInputsGiveNoRequest` declares another `Case` with a `FindBox`, a text and a problem. Both loops then reach through `c.` for every field. The hostile-lines test for face lines already loops with `for (const auto& [line, problem] : cases)`, so these two tests stand out. The structs carry no behaviour, and their only job is to name columns.

I'll make the review table an array of `std::pair<Texts, Texts>`. The pair loses the field names, so I'll add a short comment saying the first is the texts and the second the problems. The find table becomes an array of `std::tuple<FindBox, const char*, const char*>`. I considered keeping the structs and only switching the loops to structured bindings, since bindings work on aggregates too. But then the declarations would stay, and the point is to bring these tables in line with the plain-row style next door. With the loops bound as `[texts, problems]` and `[box, text, problem]`, the bodies read almost as before without the `c.` prefix.

I need to check a few details. The nested brace rows have to still initialise a pair. `{{"-20", "", "", "0"}, {...}}` goes through the pair's two-argument constructor, and each inner list copy-initialises a `Texts`. The rows whose second element is a bare `{}` give an empty `Texts`, and the check `problems == Texts{}` depends on that. The tuple rows are copy-list-initialised inside an array, so the tuple constructor must not be explicit. It isn't explicit when the types are implicitly copyable, and an enum and two `const char*` are. In the traces, `texts[0]` is a `std::string`, and `std::to_string(...) + " \""` is a string before `text` is appended, so the concatenation still works. Whether `<utility>` and `<tuple>` are already included, directly or through gtest, still needs a look. I'll add them if the build needs them.

While I'm in the review table, I'll drop the `"-0.001"` flange-gap row. It expects the same message as the `"1"` row, "must be at least 0 and below 1 inch", so it probably adds little. If the lower bound matters separately, the range limits are probably checked closer to the reader. The face-line tests are being trimmed in the same spirit. Some hostile cases there go, and the saved-lines test gets simpler. That is a separate edit, and I shouldn't let it change these form tests beyond the row count.

No production code changes, so every remaining row must pin down exactly what it did before. For the review form, that means the full problems array, and `inputs` present only when there are no problems. For the find form, it means no request, and a single problem on the edited box with all other boxes empty. The trailing `none` part of the find test stays untouched. I'll run both tests after the rewrite and confirm that every row still runs under its trace.